Each day planner showing a source works out the longest item duration on its own, so several planners on one source each scan all of its items after every change. The measure should be taken once per change of the source and shared by every planner on it.

Today TGVDayPlanner::FirstItemToRead keeps its own FLongestItem and FLongestAt. When the source's Generation() moves, it loops over every item, calling GetDuration, and then subtracts the result, plus a millisecond, from RangeStart before the binary search. The cache is right, but it lives in the planner. Any number of planners can show one source, so each change costs one full pass per planner. The value depends only on the source's items and generation, so the cache belongs on TGVCustomSource.

I am giving the source a const LongestDuration() with mutable FLongest and FLongestAt. It recomputes over FItems only when FLongestAt differs from FGeneration. Sentinel 0 works because Touch sets the generation from ++LastGeneration. That probably means no generation is ever 0 after a Touch. I need to check that a fresh source with no items also gives 0, and it does, since FLongest starts at 0. The planner drops its fields and calls the source. A test should pin down that a changed duration updates the result and that two planners agree.